On the board page of the Add Module sheet, the module's IP address is free text. Whatever the user types is accepted without a word: text that does not parse quietly keeps the old address, and parsed addresses are never checked. A module can therefore be given an address that no unicast host can have: a first byte of 0 or above 223, or a loopback address in 127.x.x.x. The page should enter the address as four bytes. It should refuse such addresses with a clear message in English or French and keep the page open with the address field focused, so the mistake is caught before it reaches the configuration.

Today `OnInitDialog` formats `m_byIpAddress` as dotted text into control 5408. `OnKillActive` reads that text back through `ParseIpAddress`, which uses `sscanf` with four `%u` fields and a trailing `%c`. It rejects a field above 255 or any extra character. But `OnKillActive` ignores the return value. On bad text nothing is written and the previous address silently stays, and the page still goes on to accept the board type. A text that does parse is taken as it is, whatever its first byte.

Two things are missing: a reliable way to enter four bytes, and a rule for which addresses a module may have. For the first, I would rather not harden the `sscanf` parser. The project already has `CAppMaskAddrCtl`, which can be set up for four fields separated by '.', printed with "%d" and capped at 255. It hands back a `CByteArray` and reports missing or out-of-range fields itself. So the page gets an `m_address` member subclassed onto 5408. On init, for an existing module, it is filled from `m_byIpAddress`; a new module starts empty. On kill-active, a failed `GetData` or fewer than four bytes simply returns FALSE. I rely on the control to have told the user why, and that is worth a look to confirm it really does.

For the rule, the module is a unicast host, so it follows the same first-byte rules as a device address. A first byte of 0 or above 223 is refused, and 127 is refused as loopback. I keep this as a free function, `ModuleAddressRefusal`, that takes the four bytes and returns a string id, or 0 when the address is fine. That keeps the rule testable without a dialog, and it replaces `ParseIpAddress` in the header, which nothing needs any more. The messages come from a small `CResourceBundle` with English and French tables. The ids 33700 and 33701 should be checked against the rest of the string space for clashes. On a refusal the page shows the text with an exclamation box, puts focus back on the address control and returns FALSE.

The order of operations matters. Before, the address was written into `m_byIpAddress` ahead of the type handling. Now I validate into a local array first. The member is updated only at the very end, after the type handling and just before the base `OnKillActive`. A refused page therefore leaves the stored address untouched.

Edge cases: 1 and 223 pass, 0 and 224 fail, 127 with any trailing bytes fails, and 126 and 128 pass. Values above 255 never reach the rule, because the control caps them. Because a new module's control now starts empty, the automated flow that drives this sheet has to fill an address before pressing OK, or the page will refuse. I would give it 192.168.1.20 when `m_nNewModule` is set.

Tests should pin down the boundaries of `ModuleAddressRefusal` (0, 1, 126, 127, 128, 223, 224, 255) and which id each refusal returns. At page level, a refused address should keep the page active with `m_byIpAddress` unchanged. An accepted address should be copied in whole, and an existing module's address should round-trip through init and kill-active.